The dialog table test does not stand on its own. It borrows its bench, click and list helpers, control descriptions, golden-file comparison and modal-dialog handling from the shared dialogs/dialog_test_support.h. It also needs a real display, so it fails or hangs on headless build machines unless someone sets the platform by hand. The test should carry everything it needs itself and run headless by default. Anyone who sets QT_QPA_PLATFORM to watch the dialogs on screen should still get their display. Golden comparisons and regeneration should behave as they do now.

Today the table of dialogs includes dialogs/dialog_test_support.h. It uses that header for the bench it builds dialogs on (table, session, rng, recorded help anchors and sounds, a DialogContext), the fixture, the helpers that click and choose entries, and the routine that describes each dialog for comparison with golden/<name>.txt. The file has no main of its own. That probably means it is linked with a generic gtest main that creates no QApplication, or else some other file creates one. Either way, nothing here picks the Qt platform, so on a machine without a display the widgets cannot be created.

I want this test to own its support code. The header mixes test-only helpers into the dialogs tree. Other users of that header, if any, still need a look before it can go. I also don't want this file to depend on one. So I bring into this file the bench, a DialogTest fixture holding it, and Click, ChooseEntry, ClickRow, Describe, ExpectGoldenText, WhenModalOpens and a typed WhenOpen. The bench calls SetTableDefaults and holds a DialogContext, so it needs engine/table_defaults.h and dialogs/dialog_context.h. The golden check needs QFile and std::filesystem, ChooseEntry needs QAbstractItemView and Click needs QStyleOptionButton. The include list grows to match.

For the entry point, I write my own main. It creates the QApplication before InitGoogleTest and RUN_ALL_TESTS. Before that it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That keeps headless runs working by default and still lets a developer choose a real display. I prefer this to pushing the setting into the build or CI environment: the test then works the same way from any runner. The file's header comment should say this.

A few details need care. A check box or radio button stretched by its layout only reacts to clicks on its indicator or text, so clicking its centre can miss. Click asks the style for the indicator rectangle, which follows the layout direction. Push buttons are still clicked in the middle. ChooseEntry opens the popup, moves the view's current index and presses Return, because that reports a choice even when the entry is already the current one. WhenModalOpens polls every 10 ms from the event loop, up to 500 times, so a blocking exec() can be answered. If the expected window never shows up, it adds a failure and closes whatever modal is open rather than hanging. Describe walks the children in creation order. It marks chosen entries with a star, shows pictures as <picture>, names swatch colours, and notes hidden and disabled controls.

ExpectGoldenText resolves golden/ next to this source file through __FILE__, so it does not depend on the working directory. When QF_REGENERATE_GOLDEN is set, it rewrites the file and returns. Otherwise it reports only the first differing line, with its number. It compares up to the longer of the two line lists, so a missing or extra trailing line is still caught. A missing golden file fails with its path.

The existing table is the test of all this. It should pass as before with golden files unchanged, now under the offscreen platform. The build target for this file probably has to stop linking a gtest main and link Qt Widgets and Test directly. I still need to check that.